Scope-bound cleanup is written many different ways across the codebase. In ConsoleInput's modal line read, for example, it is a hand-rolled local struct whose destructor decrements the modal depth. These one-off guard types are noisy and easy to get subtly wrong. Cleanup should be expressed uniformly and readably, without changing behaviour.

In TConsoleInput::ReadLineModal a local TModal struct increments FModalDepth in its constructor. Its destructor decrements the depth and calls Notify() when the depth reaches zero, so lines that arrive while the prompt is up go back to the line handler afterwards. The same pattern shows up as throwaway structs in other places: CoUninitialize, resetting FExpression, restoring dialog streams, and re-showing the prompt. Each one repeats the boilerplate. I'm switching all of these to the shared rtl::ScopeExit, which takes a lambda.

Here I do the ++FModalDepth inline just before building the guard. Its lambda captures this, decrements, and calls Notify() at zero. The order has to stay the same: increment first, then the guard, so any exit from the loop, whether by return or by throw, undoes exactly one increment. Nested modal reads still notify only when the outermost one ends. Tests should pin three things: queued lines reach the handler after a modal read finishes, a nested read does not notify early, and the depth is back to zero after an exception.